In the expansion sections table, the reheat pressure drop column is handled like any other pressure when the window's pressure unit is a gauge unit such as psig. Today the caption says psig, and a typed drop gets the atmosphere added (or taken away on display) as if it were an absolute pressure. A drop is a difference, so that offset is wrong and the stored drop is off by one atmosphere. The drop column should read, show and caption its figure in the gauge unit's absolute counterpart (psig → psia). Outlet pressure and the other columns should keep their units as today.

Each section column has a fixed label and quantity in the `kSectionColumnsOf` table. The caption, the cell text and the cell setter all go through `units[quantity]`, `units.FromBase` or `units.ToBase` with that quantity. For `ReheatDropPressure` the quantity is `Pressure`, so when the pressure unit is gauge the conversion also applies the atmosphere offset. That is right for an absolute pressure like p2. It is wrong for a drop, which is a difference between two pressures, and the offset cancels out of a difference. So a typed drop of 14.5 psi lands one atmosphere away from 1 bar, and the caption wrongly says psig.

I'll route all three paths through one helper, `UnitOf(column, units)`. It looks up the column's unit in the system and, for the reheat drop column only, maps it through `AbsoluteUnit`. Then the caption uses `WithUnit(label, UnitOf(...))`, and the text and setter use `FromBaseUnit` and `ToBaseUnit` with that unit and `units.atmosphere`. I'd rather not add a separate "pressure difference" quantity, because that would ripple into the unit system and every other table. One helper keeps the three paths from drifting apart. I'm assuming that `AbsoluteUnit` leaves non-gauge units unchanged, which needs a check. If it does, bar or kPa users see no change, and the percent drop column keeps its own "(%)" caption path. I'll also rename the `ColumnOf` struct to `SectionColumnFigure`, since the old name read oddly next to `Of()` and the new helper.

The header comment on `SectionColumnCaption` should say that a drop shows in the gauge unit's absolute counterpart, because that is now visible behaviour. The electric and result figures aren't affected.

For the test, I'll use a `UnitSystem` with pressure set to `Unit::PsiGauge` and a reheated section. I'll set the outlet pressure to "100" and check it still equals `ToBase(Pressure, 100)`, so the gauge offset still applies there. I'll set the drop to 14.503773773020923 and check `reheat->drop` equals 1.0 base unit to within a few ULPs, which shows no atmosphere was added. Finally I'll check the captions: the drop column should use `Unit::Psia` and outlet pressure should keep `Unit::PsiGauge`. A round trip through `SectionCellText` is already covered by the existing as-typed test, and that test should keep passing.